Several test and benchmark programs each carry their own copy of the code that launches the replay host, silences or captures its output, waits for it and turns the result into an exit status. The copies have drifted: some report a death by signal as 128 plus the signal number, others as a flat 128. I want one shared way to run the host, so all callers behave alike. This benchmark must keep reporting peak memory and processor time.

In this benchmark, runReplay forks. The child reopens stdout and stderr onto /dev/null with freopen, builds an argv with QUORVEL_REPLAY_EXECUTABLE in front and calls execv, exiting with 120 or 121 if setup or exec fails. The parent waits with wait4 so it gets an rusage. Peak KiB comes from ru_maxrss, and CPU seconds is user plus system time. The return is WEXITSTATUS, or a bare 128 when the child did not exit normally. The other benchmark, the replay test and the reliability test hold near-identical copies. They differ only in where output goes, whether the child changes directory, whether the parent waits with waitpid or wait4, and how a signal death is reported.

I'm moving all of this into one helper in the test support code. It takes the full argument vector, optional stdout and stderr paths (empty means /dev/null) and an optional working directory, and returns the status plus the rusage. The helper must wait with wait4 and not waitpid, or this benchmark loses its memory and CPU figures. Output goes to /dev/null through open and dup2 instead of freopen, which has the same effect for the child. The 120 and 121 codes stay. One real change: a signal death now reads as 128 plus the signal number here too, which is fine because the benchmark only cares whether the status is zero. The check to keep is that the benchmark still reports a nonzero peak and CPU time after a normal run.